Several windows misbehave when they open. The compose window and the glance window, which stay on top for their first second, briefly vanish and reappear when that ends, and the compose window can drop the field the user was typing in. The compose window's rich-text editor can also force its window to be rebuilt when it first appears. A window that reopens where it was last session gets moved anyway, even though that spot is fully on screen. When a busy box closes over a waiting dialog such as a wizard, keyboard focus is lost. Opening windows should stay steady and keep position and focus.

Today every ordinary window and dialog that activates passes through the placement filter. Unless it is the main window, frameless, maximized or full screen, it goes to PlaceOnScreen, which works out the frame margins inline and positions the window next to its owner. That happens even when the window's own code has just restored a saved geometry, so a position from the last session is thrown away. I want to keep a position the code chose, which Qt marks with Qt::WA_Moved, as long as the whole framed rectangle fits inside one screen's available area. A restored position that now lies partly off screen, for example after a monitor was unplugged, should still be re-placed. The frame estimate (real margins once the window manager has framed the window, otherwise 4 pixels for the sides and 32 for the top) is then needed in three places, so I am pulling it out into FrameOf. With that done, PlaceOnScreen, the new on-screen test and a fit-to-screen helper all use the same margins.

The "on top for a moment" behaviour is the bigger problem. The compose pad and the glance window each set Qt::WindowStaysOnTopHint on the widget and clear it with setWindowFlag after a second. Changing window flags on a QWidget recreates its native window, so each of them re-shows itself afterwards, and the compose pad also saves and restores the focus widget by hand. The user sees a flicker and can still lose the caret. I will set and clear the hint on the QWindow instead, which changes the hint on the existing native window and does not rebuild it. That needs a native window, and one exists by the time the Show event arrives but is not yet mapped, so an event filter that acts on the first Show, removes itself, and starts the timer is the natural place. The timer holds a QPointer to the QWindow in case the window is gone before it fires. The filter object is parented to the widget, so the timer also dies with the widget. Both call sites then become one call, and the focus juggling can go.

The editor is a QWebEngineView. When such a view first shows inside a top-level window that was made without an OpenGL surface, Qt probably has to recreate that window, which is the same visible rebuild. Putting a hidden QOpenGLWidget child inside the view before the first show should make the window get the right surface from the start. On the offscreen platform OpenGL cannot run, and a GL widget there would break drawing. So I will check once whether a QOpenGLContext can be created and skip the whole step when it cannot. The child has a fixed object name so that a second call does not add another one.

For focus after a busy box closes, the filter that already watches WindowActivate will also watch Hide on top-level widgets. On the next turn of the event loop it checks whether a modal widget is still visible while no visible window is active, and if so it raises and activates that modal. Without a window manager handing focus on, nothing else gives the keyboard back to the waiting dialog. Returning false keeps the Hide event going to everything else.

Other code has to follow. The placement header needs declarations for the new helpers. The compose pad and the glance window switch to the new on-top helper, and the editor view reserves its surface in its constructor. FitOnScreen has no caller here, so I still need to check which window should use it.

Tests should cover the following. A window moved to a spot fully on screen keeps that position when it activates, while one placed partly off screen gets moved. The on-top hint is set at the first show, cleared after the delay, and the window id stays the same throughout. Closing a modal shown over another modal leaves the remaining one active.